The preset headers and sources don't follow one formatting style. The trailing comments on the `qv::SelectionPresets` declarations are padded to different columns, even within a single block. One-line function bodies in the preset sources, template headers and wrapped initializers in the preset test are laid out by hand. Tidy everything to the project's formatter style so that future preset edits give clean, reviewable whitespace instead of reformatting noise. The work is formatting only, with no behaviour change.

In this header, the trailing comments on the supernumber, novanta and unaRuota declarations are aligned by hand to one wide column across all three groups. For example, `supernumberWheels();` and `unaRuotaPositionGrid();` both push their comments to the same far column. The formatter aligns trailing comments only within a run of consecutive lines. I expect each blank-line-separated group to close up to two spaces after its longest declaration: the supernumber block aligns after `supernumberCandidateRows();`, the novanta block after `novantaPositionGrid();`, and the unaRuota pair after `unaRuotaPositionGrid();`. None of the declarations, comment texts or namespaces change.

The same pass applies to the sibling files. The simpa90, dopo and combinazioniDiRuote header groups get the same comment realignment. One-line bodies such as `novantaRange()` and `supernumberColpi()` expand into brace-on-own-line form. In the test, the `Named` and `addPresetRows` templates join their `template <typename P>` line, `kSentinel` moves onto one line, and the preset tables get re-padded columns. I prefer running the formatter to fixing the comments by hand, because hand alignment is exactly what drifted. Since this is whitespace only, no new test is needed. The existing preset tests should pass unchanged, and the formatter should report nothing more on these files.